When a document has several headings with the same text, every one of them gets the same HTML id, so the page has duplicate ids and table-of-contents links can't tell them apart. A table caption whose label matches a heading collides the same way. Every id on a page should be unique. Cross-references such as [Notes] must keep pointing at the first heading of that text. Because this touches how ids are made, I also want tests that pin down cross-references to setext headings, labelled headings, headings with emphasis, and dashes under a list item.

Right now `heading()` takes the explicit label if there is one and otherwise builds an id with `anchorFrom(plainText)`, then writes it out unchanged. The caption code writes `caption->extra` directly as the id. Nothing records which ids have already been used. Two "# Notes" headings both come out as `id="notes"`, and a "Results" caption can share an id with a "# Results" heading. Anything that addresses headings by id then becomes ambiguous, and that includes the `{{TOC}}` links.

My fix is to keep a set of the ids already emitted on the page and send every id through one helper before it is written. Headings and captions call the same helper, so they share one namespace. The first use of an id keeps it unchanged. A later duplicate gets "-1", "-2" and so on. Keeping the first id bare matters: cross-references probably resolve a text to its anchor independently of this renderer state, so if the first heading keeps the plain anchor, [Notes] still lands on it with no change to the lookup. Numbering every occurrence, including the first, would break that.

A simple counter per base id is not enough. A heading literally titled "Notes-1" produces "notes-1", which may already have been handed to the second "Notes". So I keep a suffix counter per base and also loop until the set accepts the candidate. In that case "Notes-1" becomes "notes-1-1". Storing the counter per base means later duplicates don't rescan from 1. An empty id stays empty, so a caption with no label still gets no id attribute. Explicit labels go through the same path: "# One [x]" and "# Two [x]" should give "x" and "x-1".

The TOC has to link to the deduplicated ids. I need to check that whatever `heading()` records into `m_headings` is the final id and not the raw anchor; it probably is, since the id is reassigned before it is used. The two new members live alongside `m_headings` in the renderer, so they are fresh for each document.

The tests need to cover:
- A setext heading of dashes referenced as both [Intro Part][] and [intro part].
- A two-line setext heading referenced before it appears.
- A setext heading with a label, referenced by both the label and the text.
- A heading with emphasis, referenced by its plain words.
- Repeated headings with a TOC. This checks the ids notes, notes-1, notes-2 and notes-1-1, that the TOC links to notes-2, and that [Notes] still links to #notes.
- A repeated explicit label.
- A caption and a heading sharing the text "Results". The heading keeps "results", the caption gets "results-1", and the reference goes to the heading.
- "- Item" followed by "---". This must render an `<hr />` with no `<h2>`, and [Item][] must stay literal text.